When a component keeps a recordset open and, while walking it, calls services that write on the same connection, the write fails at once with "database is locked" whenever another user has committed since the recordset was opened. The busy timeout does not help. The transport document takes its folio this way, and the cancellation updates order lines while reading them, so both break under ordinary concurrent use. These writes should succeed. The recordset should keep walking from where it stood, with the same rows and the same field lookup and errors as before.

Today the Recordset is a forward-only cursor over a live Statement. Field asks the statement for the column, and MoveNext steps it. Only when the rows run out does it remember the column names and drop the statement. While the statement is alive, the connection's read snapshot stays open. On this connection a write fails immediately if its snapshot is older than another user's commit, so any service that writes mid-walk can fail whatever the busy timeout is. Retrying cannot fix this, because the snapshot stays stale for as long as the cursor lives.

I want the snapshot let go just before the connection writes, and not earlier. Reading every row into memory when the recordset opens would also work. It would cost memory on every large read, though, even when nothing writes during the walk. A second connection just for reads would break the services' expectation of sharing the connection. So I make the recordset a Database::SnapshotHolder. It registers with Hold while it has a live statement and unregisters with Release when it drops one, whether at the end of the rows, on Close, or in the destructor. When the Database is about to write, it calls LetGo on every holder. This happens in Statement::Step for a fresh statement that is not read-only, in Exec because the text may write, and before BEGIN IMMEDIATE because SQLite reports that as read-only. LetGoOfSnapshots swaps the list out before calling the holders, so LetGo itself does not call Release. That works because after LetGo the recordset has no statement, and the destructor and Close only release when statement_ is set.

LetGo remembers the columns, then reads the current row and every row after it into rows_, stepping until the statement is done. It sets next_ to 1, so rows_[next_ - 1] is the current row, and resets the statement. The rows come from the snapshot the cursor already had, so the component sees them as they were when it opened the recordset, not the other user's commit. That matches what a forward-only read would have shown without the interruption.

Field and MoveNext each gain a second mode for when there is no statement and eof_ is false. Field looks the name up among the remembered columns. The lookup must ignore case, as the live path does (the test asks for "id" and "Id"). So I turn HasColumn into IndexOf, which returns the position or columns_.size() when there is none, and use it in both the eof check and the buffered path. MoveNext advances next_ while rows remain. After the last row it sets eof_ and frees the buffer, so an exhausted recordset holds no memory. Close frees the buffer as well. The constructor now returns early when there is no statement at all, and registers only when there is a row to read. An empty result still remembers its columns and drops the statement at once, as it does now.

For edge cases: LetGo can only run while the recordset holds a statement, because only then is it registered, so it always has a current row to start from. The holder list is per connection and, like the rest of Database, used only on its own thread, so no locking is needed.

The test should open a recordset, then have another connection commit an update, then call services that write and run an UPDATE. After that it should check that the current field still reads 1 under a differently cased name, and that the next row shows the large Id. It should check that an unknown column raises kErrItemNotFound, that Eof follows the last row, and that Field then raises kErrNoCurrentRecord. Finally, another connection should see everything committed.